Diagnostics from the function-attribute check and from test results point only at a rule's line, with column 0 in the attribute check's case. When several rules share a line, or a rule starts mid-line, users cannot tell which rule is meant. Reports should carry the rule's real column.

The header's comments say that LOG_TEST_RESULTS and add_test_diagnostics file their notes, errors and warnings at the rule's line only. The function-attribute pass is documented as reporting at the rule's line and column 0. Its visitor state, CheckCaptureGroups, records only line_, and check_pattern takes only a line. The rule's column is dropped, so any diagnostic about a rule that is not at the start of its line points to the wrong place.

Both functions here already receive the whole ast::node::Rule, so their signatures can stay as they are. Only the documented behaviour changes: each should take the column from the rule, just as it takes the line. The attribute pass is different, because it keeps its own state. It needs a column_ next to line_, and check_pattern has to take a column too. Its callers will need updating, and I still need to check how Rule exposes its column. A test should put two rules on one line and check that each test result, remark and bad regex pattern is reported at its own rule's column, not at 0.